Every result table that a select builds also builds a database handle and copies a table name it never uses. Copying tables, statuses, connections and databases should cost little, so that a result table made once per select builds no database handle and stays cheap to copy.

Today RWDBTable holds the result data, an RWDBDatabase db_, an RWCString name_, a status and a validity flag, all inline. A result table only needs data_, status_ and valid_, yet it still default-constructs db_. An RWDBDatabase default constructor today allocates an environment handle and builds an invalidUsage status with a message, so each select pays for a database handle it never uses. I want to move db_ and name_ into a private Source struct held by a shared_ptr<const Source>. It stays null for a result table and is shared by copies of a database table. I prefer that over just making RWDBDatabase cheaper. Even once RWDBDatabase keeps its state behind a single shared pointer, a default one still allocates, and the name would still be copied per table.

database() can no longer return a member inline, so it moves out of line. For a result table it has to return some database that is not valid, probably a function-local static, since it returns a reference. The name lookups and the RWDBTable(db, name) constructor need reworking to read from source_. A test should check that a result table's database() is not valid, and that a table from RWDBDatabase::table still reports its database and name after being copied.